Several recently touched sources no longer match the project's formatter settings. Running the formatter over them would rewrite a wrapped constructor call, some manually broken signatures and calls, a nested ternary, and an include block whose order is not alphabetical. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes in this area stay free of formatting noise.

In this file, the call operator of TSurfaceDifferenceFiller breaks its parameter list after `transform`, not at the point the formatter chooses. The chained ternary in DrawLegend that picks between `cache.Ramp`, `cache.SurfaceDifferenceRamp` and `cache.DifferenceRamp` is laid out by hand with its own indentation. Elsewhere there are similar problems: the `std::make_unique<TColourRamp>` assignment in SurfaceDifferenceRamp is too long for one line, two `Wire` calls are broken across lines when each fits on one, the `against` ternary in mnuTerrainVolumesClick is wrapped unevenly, and the `import/` headers come before the `export/` headers. I am letting the formatter decide every layout here rather than picking my own line breaks, because a second hand-chosen layout would only be overwritten on the next formatter run.

Nothing semantic should move. The ramp ternary keeps the same conditions, branches and order: it uses the plain ramp when not showing a difference, the surface-difference ramp when CompareSurface is set, and otherwise the level ramp. Only its indentation changes. The one edit that is not pure whitespace is moving the two `import/` includes below the `export/` ones. That is harmless only if every header includes what it needs, and I expect they do, but it still needs a look. For checking, a clean build plus a formatter pass that reports no further edits on these files is enough. No behavioural test applies.